Events sent to a face programmatically (clicks, wheel turns, typed characters) go through the hub with the sender's position and flags. Once the handlers have seen them, they stop there. The underlying GTK widget never reacts. A sent click on a button does not press it, and a sent character does not appear in a text field, so scripted or test-driven input behaves differently from real input. When no handler stops a sent event, it should then reach the face's widget the way a real one would. Key-down, key-up and over events should still reach only the hub.

Today `send_now` builds a GuiMessage from the queued event and passes it to `make_event`, then returns. Whatever `make_event` decides is thrown away. Nothing happens at the toolkit level, so a real user's click and a sent click differ: the real one goes through the translators (`on_button_press` and the others) to the hub, and GTK's own handlers then run on the widget. The sent one only touches the hub. The fix is to keep `make_event`'s return value and, when it says the event went on, hand the widget an equivalent native event.

The main risk is the translators. If I push a synthetic GdkEvent into GTK, `on_button_press`, `on_motion`, `on_scroll`, `on_key_press` and `on_key_release` fire on it and post a second message to the hub, so handlers would see the event twice. For button, motion and scroll, `already_translated` exists, but I can't lean on it for an event I built myself, and the key handlers don't use it at all. A static `native_delivery` flag is simpler. It is set around the delivery and checked first in each translator, so they return FALSE and let GTK's default handling run. I save and restore the old value rather than clearing it, in case a delivery nests.

For pointer events I need the right GdkWindow. A widget with no window of its own, such as a GtkButton, draws in its parent's window and keeps an input-only child window. So I search the parent window's children for a visible one whose user data is the widget, and fall back to the parent window. The queued offset is relative to the face, so I convert it with `dpi_scale` and subtract the input window's position within the allocation. For a windowless widget with no input window, I add the allocation origin instead. Root coordinates come from `gdk_window_get_origin`. Buttons map by table: left is 1, middle 2, alt 3, aux 8, and a double click becomes GDK_2BUTTON_PRESS on button 1. A type not in the table produces no native event, which is how over events stay hub-only. The wheel direction follows the sign of `picked` when `has_picked` is set. Pointer events go through `gtk_main_do_event` so GTK routes them and handles grabs as it would for real input.

For EVT_KEY I send a GDK_KEY_PRESS to `widget_focus_target(view)` through `gtk_widget_event`. The keyval comes from the character, with control codes mapped to BackSpace, Tab, Return, Escape and Delete. Look up a hardware keycode from the keymap so input methods and bindings are less likely to reject the event. An event whose character bits are zero is skipped. Key-down and key-up types get no native follow-up.

Edge cases: a handler may destroy the view, so I look it up again with `view_get` after `make_event` instead of keeping the old pointer. An unrealized widget, or one with no window, or no seat, simply gets nothing. The device and source device must be set on the event or GTK will warn. `gdk_event_free` releases the window reference I took.

A test should pin down several things. A sent click on a button with no stopping handler fires the button's clicked signal. The hub receives exactly one message for it, not two. A handler that stops the event stops the widget from reacting. A sent character is inserted into an entry. A sent over event produces no native event.